When a command placed after the closing text (msg_close) in the [installok] section fails, the pending auto-close can end the run while the [installfailed] rollback is still executing. The rollback should always run to its end, and the run should finish with the failure, not a silent close.

Today DialogFlow::startCloseTimer arms closeTimer_ once the closing text arrives. onCloseTimer does nothing while the window is visible, but on a hidden dialog it stops the timer and posts a close request. InstallFlow::onInstallFailed sets failureFlow_ and, on the first failure, starts the [installfailed] section, but it never touches that timer. So a line such as a Fail after the closing Notify leaves the timer armed, and it can fire during the rollback and cut the run short. The fix is to disarm the timer when the rollback starts. onCloseTimer already has the stop-and-zero code, so I will pull that into a small stopCloseTimer helper, guarded against closeTimer_ being 0, and call it from onInstallFailed inside the rollbackStarted_ branch. I prefer this to adding a failure check inside onCloseTimer, because it keeps the "rollback wins over close" decision in one place in the failure path.

The test adds "#Fail late" after the closing Notify and a 300 ms sleep to the rollback, with autorun on. The close timer is 50 ms in the test setup, so without the fix it would fire during the sleep. The test expects kExitInstallFailed. It expects both the command-failed question and the failure box. It also expects the reports to be install complete, followed by install failed.